The deedbook binding module's signatures are incomplete: the variadic parameters that follow `name` and `coresites` on the resolving method have no name, unlike the other arguments. Also, `validate_identifier_operation_match` is registered and then looked up again from the module to set the vocabulary's validator. Every argument should carry a name, and the validator should be set up reliably.

Right now the deedbook method that forwards to `resolve` takes `name`, `coresites` and a `py::args params` pack, but only the first two get a `py::arg` annotation. The trailing pack has no name, so whatever reports the signature (help text, or binding-layer checks that match annotations to parameters) probably leaves it anonymous or complains about the mismatch. Naming it `params` makes the annotations cover every parameter the lambda takes. Positional use should not change, since it still gathers extra positionals.

The validator is registered with `m.def` and then fetched back through `m.attr("validate_identifier_operation_match")`. That works only because the name is repeated exactly in both places. I would rather use the `pyhost::function` helper, which probably defines the function on the module and returns the object in one step, so `vocabulary.validate` is assigned straight from the registration. The helper's exact behaviour still needs a check. The argument names `identifier` and `vexa_func` stay the same. A test should check that the module still exposes `validate_identifier_operation_match` with those keyword names, that `vocabulary.validate` is that same object, and that the resolving method's signature names `params` and still accepts extra positional arguments.